The calibration page's number boxes report bad input poorly. An empty box that is not marked Required is refused with a quote of nothing, such as "'' is not a valid integer value." A very long typed text is quoted whole, so the message can be pushed off screen. The same boxes also repeat their own copy of the message wording and of the box checks. Those copies can drift from what the box itself enforces and from the other pages. The page should say "Please enter a value." for an empty box, shorten long quoted text, and apply exactly the checks the box declares.

Right now this file keeps private notInteger and notNumber helpers that quote the raw text in full. It also has a checksOf helper that copies DataType, Required, RangeEdit, RangeLow and RangeHigh from the DbTextEntry into a dbctl::EditChecks. CheckedText reads the line's text, runs dbctl::checkEdit on it, and then refuses anything parseNumber cannot read, because an empty write would send the point's pending value. When it refuses, it picks the integer or float wording from DataType() and quotes the untrimmed typed text. So an empty, non-required box produces an empty quote, and nothing bounds the length of the quoted text.

The shared dbctl code now has notIntegerText and notNumberText. They return "Please enter a value." for blank text and quote a trimmed, shortened copy otherwise, and checkEdit uses them too. DbTextEntry now exposes its own CheckedText(&problem), so I call that instead of rebuilding the checks here. That also avoids the drift the analog supply page had, where its copy left out Required. readNumber and readInteger switch to the shared wording, and the local helpers and checksOf go away.

For the case where a text passes the box check but does not parse, I report notNumberText(*text) whatever the data type. An integer text that passes checkEdit always parses as a number, so in practice this branch is only reached by an empty text. It gives "Please enter a value." and does not need the float-or-integer choice. Quoting the checked text rather than the typed one is fine for the same reason. The rest of CheckedText, including the tell path that warns, stays as it is.

Tests should check three things. An empty, non-required box with tell set warns "Please enter a value." and returns nullopt. Text longer than the quote limit appears shortened with "...". An out-of-range or Required violation gives the same message the box would give on its own.